When a serial port is busy, the error names only one holder: the first process found with the device open. If several programs have it open, the user learns of just one, kills it, and the port stays busy. The message should name every holder the system lets us see.

Today findPortHolder walks every /proc/<pid>/fd and returns the first process holding the device, or a link to it. If none holds it, it returns the first running program from `grabbers`, marked unseen, or nothing. It stops at the first holder, so the busy message can name only one, while several processes may share a tty. I'll rename it findPortHolders and have it return a vector. It gathers every process that holds the device, in /proc's order. The unseen grabber guess goes in only when that list is empty, and an empty vector replaces nullopt, including when canonical() fails. Keeping the guess as a lone fallback stops us from mixing a guess with a real holder.

Callers have to change too. The lookup type becomes a vector-returning HoldersLookup, and openFailureReason lists each holder on its own line, capped at three, then adds "and N more". Names pass through escapeControls. Tests should pin down several holders, the cap and the tail line, the unseen-grabber wording, the empty case, and control characters in a process name.